Printing the file in the communication screen only fails when no printer object exists at all. It does not check whether a native-format printer is actually known to the print system, while the error-list print does check this. Both should refuse to print in the same way when no usable printer is configured, so users get a clear failure instead of a silent or broken job.

Right now TLErr_Frm::PrintLines rejects a null Orvo_Printer() result. It also rejects a native-format printer whose printerName is empty or unknown to QPrinterInfo. TComS_Frm::PrintFile, by contrast, only tests for null before reporting message 9091. So the same misconfigured printer is refused in one place and accepted in the other. I'll pull that full check into one shared helper, Orvo_PrinterReady, which takes the printer pointer and also covers the null case. Both callers then make one call. Copying the QPrinterInfo test into the second file would work too, but the two copies would drift apart again.

Once the helper holds the check, this file no longer needs the QPrinterInfo include, so I drop it. Other callers of Orvo_Printer probably still need a look. Tests should pin down a few cases. A null printer is rejected. A native-format printer with an empty or unknown name is rejected. Non-native formats such as PDF still pass. PrintFile sets message 9091 in each rejected case.